Every time the llama.cpp backend starts in a new process, it runs the configured program once more just to confirm that it can do a one-shot completion. The answer only changes when the program itself changes, so this repeated run is wasted startup time. A passing check should be remembered across runs in the home's cache and trusted until the program file or the folder it sits in changes. A failing check should still be asked every time, so a repaired install is noticed at once. No home directory should be created just to remember this.

Right now `LlamaCPP::Problem` keeps the answer only in memory, in `checked_bin_` and `problem_`. So each new process calls `OneShotProblem(bin)` again, which runs the program to check its help output. I want a wrapper that stores passes on disk in a small JSON object. It is keyed by `base::AbsPath(bin)` and lives at a new `Home::OneShotChecksPath()` under the cache directory, next to the benchmarks cache. `Problem` then calls this wrapper, and the in-memory cache stays as it is.

A stored entry must go stale when it should. The path alone is not enough, because a rebuild in place would keep the old answer. Hashing the contents would cost time and still miss the shared libraries that sit beside the binary and decide which options it has. So I record the size, the modification time in nanoseconds, the device and inode, and the folder's modification time. A replaced, rebuilt or touched program changes one of these, and so does an entry added, removed or renamed in its folder.

The error handling stays simple. If there is no home root, or either stat fails, I fall back to the plain check. A missing, oversized (read capped at 1 << 20) or unparsable cache reads as an empty object. Failures are never stored. I write only when the home directory already exists: I create the cache dir with `MakeDirs`, write atomically, and ignore write errors.

The test fixture needs `KELTOVAN_HOME` pointed at a home that does not exist, so other tests do not remember anything. The new test wraps the fake program in a script that appends a line to a log on every run, then counts those lines. It should show the following. A second call does not rerun the program. A changed size, a changed mtime (set via `utimensat`) and a new file in the folder each trigger one more run. A failing program runs on every call. With no home directory, nothing gets created.